Renaming a set in a HAR file currently reads the entire file into memory, renames the set there, and writes the whole file back out. For large files this is slow and uses a lot of memory. Renaming should be done in a single streaming pass, the way Mardex does it. Results, error messages and the rule that the target only replaces the source on success must stay as they are today.

Today RenameSet holds the library lock with the GIL released and chains three steps. ReadForRename loads the source into a HAR structure and sets `check`. RenameSetInHar rewrites the set name and counts `changes`. WriteHarFile writes the target, and the writer only puts the file in place once it is complete. Then FreeHarData releases the structure. Everything passes through the in-memory model, which is the cost. I plan to add a one-pass rename that streams source to target and fills a result holding the number of changes and whether the set was found. When it succeeds, I map `SetFound` onto `TRenameCheck::Go` or `NoSuchSet` and leave `ok` untouched, so the existing NoSuchSet handling after the lock still applies.

I don't want to duplicate every diagnostic in the streaming path. So when it gives up, on anything it can't handle or any error, I fall back to the existing whole-file chain, which produces the message. That means the one-pass routine must leave no partial target behind when it fails. It probably needs the same write-then-replace behaviour, and I still need to check that. Tests should cover: a rename where target equals source, a missing set reporting NoSuchSet, change counts that match the old path, and a file that forces the fallback while still giving the old error text.